Typing, deleting or moving the caret inside a very long paragraph (a few megabytes of text in one block) stalls for about a second per key. Long paragraphs are already laid out in pieces so that an edit touches only nearby text, yet each keystroke still stalls. Editing and caret movement in such a paragraph should respond at once, and keyboard selection followed by formatting, as the toolbar's Bold does, should be just as quick. The paragraph's own layout should still report its current text correctly and must never be analysed as a whole.

For a segmented row, blockBoundingRect answers from the row's height and gap, and the paragraph's text is laid out in pieces that each have their own layout. The block's own QTextLayout is never laid out. That part works. The stall comes from elsewhere. After every edit and caret move, the text control and QTextCursor first ask for the paragraph's rectangle and then ask the block's own layout which line holds the caret. That layout's QTextEngine has no layoutData, so it validates and itemizes, which runs script analysis over the whole paragraph. For a few megabytes that takes about a second.

An engine that already holds layoutData with the string and no lines answers straight away that it has no line. So the fix is to hand the engine a bare LayoutData carrying the text, without any items. Calling validate() each time is no good, because that is exactly the expensive path. Copying the block's text out of the document on every request would be a linear copy per keystroke. Instead I keep a QString on LongParagraph and let the engine share it through implicit sharing. The natural hook is blockBoundingRect, because it is always asked first. I will add a static keepOwnText there that returns early when layoutData already exists.

Keeping the copy current means patching it in editLongParagraph. I replace the removed span with the added characters read through characterAt. By the time I patch it, the edit has probably already made the layout let go of its data, so the string is no longer shared and replace works in place without detaching. For a large insertion, meaning added > kPiece, I drop the copy and let it be read afresh. The first time round, while the copy is still null, I call validate() once and take the engine's string, so later calls stay cheap.

Some cases need care. If the option flags ShowDocumentTerminator or ShowLineAndParagraphSeparators are set, the engine's string differs from the block text. The same is true while a preedit is active, so preeditAreaPosition() must be -1. In those cases I do not share and fall back to validate(). As a last guard I share only when the copy's size equals block.length() - 1. If it does not, I validate again, which also refreshes the copy. If longOf returns no paragraph, the function just validates.

The existing longParagraphInPieces test should check, after its edits and the forward delete, three things about the block's engine. It should have layoutData, it should have zero items, and its string should equal block.text(). That pins down both that the copy stays correct and that no whole-paragraph analysis ran. The key benchmark should select the word with Ctrl+Shift+Left instead of moving a QTextCursor by hand, so the keyboard path through the control is the one measured.